A project run can fail or end in ways that leave no clear trace and stray processes behind. If the videopass helper is killed by a signal and prints nothing, the run fails with an empty reason. If the job's own shell is killed rather than the outer script, the supervisor just exits: encoders keep running, partial results stay, and the log never says which stage stopped. Nothing prevents two runs in the same folder from clobbering each other's working files. Each case should end cleanly, with a clear message and a log entry.

Two embedded shell pieces are involved. `VideoPass` runs the helper with its stderr captured into `said` while stdout passes through on fd 3. On failure it appends `said` to the log and calls `Fail` with the last line, minus the `videopass: ` prefix. The supervisor script starts the job in its own session with `setsid sh ... --job &`, waits for it, and traps INT, TERM and HUP into `Interrupted`. That handler waits for the job, polls the process group, escalating to KILL after half the tries, then calls `Unmade`, derives the stopped stage from the last timestamped line of log.txt, logs it and exits. If the job ends by itself, the supervisor simply runs `exit`.

There are three gaps. First, when videopass dies from a signal (the OOM killer, a stray kill) it usually says nothing, so `Fail` receives an empty string. I will save the exit code right after the failed call. If it is above 128, I fail with the signal's name from `kill -l`, falling back to the bare number if `kill -l` does not know it. I will append the helper's last line if it printed one. This presumably relies on `Fail` not returning, as the generic call comes right after, and I should confirm that.

Second, the supervisor only cleans up when it is signalled itself. If the `--job` shell is killed directly, `wait` returns a status above 128 and the supervisor exits. The job's children are in their own session, so they run on, and nothing is removed or logged. I want one cleanup path. `Reap` ends the whole group: it returns at once if nothing is left, sends TERM, then polls with the existing loop and bounds. `Ended` runs `Reap`, `Unmade`, the stage logging and the exit. `Interrupted` now ends with `Ended "$1"`. The normal path calls `Ended` when the status is above 128, with the traps ignored first so a second signal cannot re-enter. Otherwise it still calls `Reap` before `exit "$ended"`. A helper killed mid-stage can leave encoders running in the group even when the job shell exits normally, and these must not survive the run.

Third, concurrent runs. A pid file or marker file is the obvious option, but a crash leaves it behind and it then needs stale detection. Instead I take `flock -n` on fd 9, opened in append mode on project.lock. The fd is inherited through `setsid` into every job process, so the kernel keeps the lock while any of them lives and drops it when the last one dies. A second run fails at once with a message naming the folder. Open failures get their own message.

The `--job` branch also calls the locking function, because someone might run `--job` directly. That branch must not try to re-lock when the supervisor started it. I pass `RAVLO3_JOB_LOCKED=1` in the environment of the `setsid` call and unset it once checked, so encoders do not inherit it. Re-locking from the child would fail, since `Locked` opens project.lock anew and that new open file description cannot take the lock held through the inherited one, so skipping it is required. One consequence is intended: leftover encoders that outlive the supervisor still hold the lock, so a new run is refused until they are really gone.

Tests should cover the following. Kill videopass with KILL and check that the failure reads "ended by signal KILL". Start a second run while one is active and expect the refusal and exit 1. Kill only the `--job` shell and check that no group processes remain, results are removed, and "<stage> interrupted" appears in log.txt. After a normal finish, check that no stray processes remain and the exit status is unchanged.